When a day-case sheet has an opening or closing date stored by hand that no date function accepts, loading the sheet list fails with an overflow, and one bad row breaks the whole list. The list should load anyway, showing such a date as empty.

The list query formats the dates in SQL with Format(...,'dd/mm/yyyy hh:nn'), and the loop passes the text through CStr. Format raises an overflow for a stored date outside the automation range, so the whole list fails on one bad row. I can't guard the date inside the query. So I'll read the raw value and format it on the line side with a static SearchLine::ListedDate. It checks IsDateOutOfRange first and returns empty for a bad date, and it formats with the same pattern otherwise. Because IsDateOutOfRange only looks at Date-typed Variants, a Null should fall through to Format. It probably gives empty text, but I still need to check that.

The range check itself tightens. 31/12/9999 23:59:59.7 rounds into the year 10000, so InDateRange now compares the rounded seconds. Tests should pin down that a Null gives empty, that a normal date gives "dd/mm/yyyy hh:nn", and that an edge value like that one gives empty instead of raising.